Shading nodes are always pulled on demand for each sample. That means work which does not depend on the sample, such as constants and chains built only from them, is redone every time. The evaluator should be able to work from a per-render plan. Sample-independent nodes would be computed once when the render starts and again at each new time. Sample-dependent nodes would run ahead of each pass. None of this may change what shading produces. The existing pass rules must behave exactly the same whether nodes are pulled or planned, and that guarantee needs test coverage.

Today the pass tests only exercise pulled evaluation. SharedNodeRunsOncePerPass, BumpPassKeepsArrivingNormalAndSecondPassSeesIt and LinkedNormalIsWrittenBeforeTheSecondPass build a tree and call t.run directly. Nothing sets a node's timing, and nothing calls initTree first. Once nodes can run ahead of a pass under a render's plan, those tests say nothing about whether the plan keeps the same rules. The rules are: a node shared by several root inputs runs once per pass, the bump pass leaves the arriving normal alone, and a linked normal is written before the second pass.

I don't want to copy the three tests. Instead I'll make them value-parameterised on a bool through a small fixture, Passes, instantiated as PulledOrPlanned. The fixture's run helper does nothing extra when the parameter is false. When it is true, it marks nodes named "count" as Timing::PerPass, because that node reads the sample. It marks nodes named "const" as Timing::Fixed, because a constant depends only on itself. Every other node keeps its timing. Then it calls initTree(t.list, nullptr) before running. Assigning timing by node name is cruder than inferring it. Still, it keeps the tests independent of whatever classification the plan uses elsewhere, and it states plainly which mode each node is in. The bodies stay the same apart from calling run(t) or run(t, in) instead of t.run.

The most delicate edge is in SharedNodeRunsOncePerPass. After RI_BUMP_H is linked, the count must reach 2: once in the bump pass, and once after the cache was emptied. Under a plan, the per-pass node therefore has to be scheduled again for the second pass, not carried over. The bump test also checks that a planned "count" still sees the arriving normal, so diffuse is 0.6. The linked-normal test checks that the root's RI_NORM write happens before planned work for the second pass reads wNorm.

Fixed timing needs its own test, FixedNodesRunOncePerRenderAndTime. It links a constant of 0.25 into a "count" node feeding RI_DIFF, with both nodes marked Fixed. After initTree, two runs must both give 0.25 while the count stays at 1, which shows the chain is not recomputed per sample. Changing the constant to 0.5 and calling newTimeTree(t.list, 1, 1.0 / 24) must give 0.5 with a count of 2. After cleanupTree, changing it to 0.75 must show up at once with a count of 3. That last step pins that ending the render drops the plan and the tree is pulled again, with no stale cached value.

A plan must not turn lazy evaluation into eager evaluation of everything. In the other test file I'll add ZeroWeightBranchIsNotPulledUnderAPlan. It builds "geom" feeding an "add" that serves as the weight for "mix", plus a counting branch on mix's other input. With weight 0 the branch must not run at all, and with weight 1 it runs exactly once. The add reads geom's "pos" output, and since the sample sits at the origin, the weight comes purely from the constant. The test needs TCount from a shared header, so that file picks up the include for the test kinds.

On the engine side, the runtime hooks initTree, newTimeTree and cleanupTree need to honour timing as these tests describe. I still need to check that cleanupTree restores pulled evaluation completely, and that the per-pass cache reset covers planned nodes.